On a dark desktop theme, text the program draws in fixed colours is hard to read or vanishes. This affects the dark grey and dark red port notes, the fuchsia tool caption, message colours and the blue/red limit captions. Light themes should look as they do now. Dark themes should keep each hue but make the text readable, including when the theme changes while the program is running.

Today each of these places sets QPalette::WindowText to a fixed colour by hand: the port dialog's device and access labels, the graphical form's ToolPanel, and the message form's setMessage. The hi/low dialog even has its own local coloured helper. None of them look at the background. Colours picked for a light window, such as Qt::darkGray, Qt::darkRed and kFuchsia, then have almost no contrast on a dark one. I could swap in palette roles, but that loses the meaning each colour carries. So I am putting one routine in this header. It measures WCAG contrast, leaves the colour untouched on a light background, and on a dark background lightens it with the hue kept until it reaches 4.5. It is also applied again when the palette changes, so a live theme switch is handled.

Every caller but the hi/low dialog then uses this one routine. The local coloured helper goes, and the hi/low dialog moves to colouredCaption. I probably need to check that colouredCaption itself goes through the new shading. Tests should pin several things. The contrast ratio is 1 for equal colours and 21 for black on white. The colour is returned unchanged on white. On black the shade reaches at least 4.5 with the same hue. Colours that are already light, and greys, which have no hue, need care. A palette-change event should recolour the label.